Starting Java always opens its own trace log inside the start routine, apart from the step that keeps earlier log files, so an earlier trace can be lost. Callers should choose and open the trace themselves. This standalone starter must still write its trace.

Today this main gathers the record's options and calls java_start::start with the JVM path, the options, a null main class and the encrypt class. start then opens the trace file itself through working_log_file(kJavaTraceFile). Because of that, start_java_app cannot put "keep the earlier files" and "open the trace" into one step. start is being changed to take a std::FILE* for the trace, placed before events and with no default. So this call site must pass one or it will not build. I could pass nullptr, but then this tool would stop writing a trace. Instead I open it with open_trace_file(working_log_file(kJavaTraceFile)), the same way the extern "C" initialize_java_app does. That means adding the log_folder.h and trace_file.h includes.

Here I do not move earlier files aside. The header now says the trace is "made, or written on at its end", so a rerun probably appends rather than wipes. I still need to check what open_trace_file does. If the open fails it presumably returns null, and start's comment says a null trace means none is written. A test should check that the trace still shows up under the working log folder. It should also check that the "start returned" status line in events.txt is unchanged, and that a trace file that cannot be opened does not stop the start.